Bulk-adding objects to an index converts every container element of the whole batch into one shared set before filing. For large batches this set gets big, and each lookup misses cache. Bulk adds should stay correct and get faster on big batches, without changing what gets filed.

Right now `add_many` builds a single `PreparedElements` from every object in the batch, and `IndexAPI::add_object_many` passes that one set to each adder. It is also passed to `add_index` for new attributes and to the deferred `insert_indexable` calls after the adders close. The set grows with the batch, so lookups during the pass touch memory spread across the whole batch. I'd rather give each object its own small set, so `add_object_many` takes a vector of `PreparedElements` indexed like `objects`.

This has a cost. The dedup loop drops duplicate ids, so `held` and `ids` no longer line up with `objects`. I keep a parallel vector of pointers to the right element set. Deferred indexables are resolved after the adders close, so `DeferredIndexable` has to carry its own prepared pointer. The adder records it on each `add`.

I'll also switch `seen` to `IdSet` and drop the absl include. Tests should cover a batch with duplicate ids, where the first occurrence's elements are the ones used. They should also cover containers filed through deferred indexables, and a new attribute appearing mid-batch.